In the person merge list, the pages for similar persons and for known (equal) persons show the two persons side by side, but not what actually differs between them. Users have to open each person to judge whether to merge. Each row should show its differences, in the person editor's words.

This header declares the form's template widgets and the per-row widget set. Right now the similar-persons template has a destination label, a sub label and an action combo. The equal-persons template adds a reason label. The row struct holds Dest, Sub, Reason, Action and Bevel. Nothing in it can hold a differences text. So I add a difference label to both templates and a Difference member to the row struct. The form can then clone the label per row the same way it clones the others.

The form code places the new label under a new "Unterschiede" header. On the similar page it goes in the fourth column. On the known page it goes further right, so it doesn't collide with the note column. The text itself comes from the row parser. That parser now reads seven fields, and a separate function turns the encoded difference codes into translated words. The new member has to start as nullptr like its neighbours. Rows on pages without the column, such as the same-database page, probably leave it null, so every use needs a null check. A test should check that a row with an empty difference field shows empty text. It should also check that a row with a + or - prefixed code shows the "only in" wording with the right database name.